Loading a picture from a Unix socket path gives a misleading error. A socket cannot be opened, so the loader reports "파일을 열 수 없습니다", the same message as for a missing file, while folders, FIFOs and devices get a different refusal. A socket should be refused the same way as those other non-regular files. That refusal message should also be reworded to name all the kinds it covers: folder, device, pipe and socket.

Today ReadFile opens the path with O_RDONLY | O_NONBLOCK, and if the open fails it always reports that the file cannot be opened. Only after a successful open does fstat turn away anything that is not S_ISREG, with "그림 파일이 아닙니다(폴더나 장치입니다)". A socket fails at open, so it never reaches the fstat check and gets lumped in with missing files. The fix is to stat the path when open fails. If the path exists and is not a regular file, it gets the not-regular refusal instead. A missing or unreadable regular file keeps the old "cannot open" text. I plan to put the refusal text in one helper, NotRegularFile, shared by both branches, and reword it to "일반 파일이 아닙니다(폴더·장치·파이프·소켓입니다)". The old wording named only folders and devices, yet FIFOs already hit it.

The Refusals test needs a real socket on disk. A bound AF_UNIX socket works, and I expect to add a small test helper, BoundSocket, that returns the descriptor so the test can close it afterward. The cases should pin down that the socket, the folder, the fifo and /dev/zero all produce exactly the new message with the path. The missing file still produces the open error, and the 3G file still produces the size error. The test should assert the socket was created before running the cases and close it at the end.